When the mirror writes its version list, it writes every level of a category's chain even when the levels do not link up. For example, a new level 0 can sit beside an old level 1 built on an older build. Every client that takes such a chain breaks. The mirror should refuse such a chain and leave the list it already published untouched.

Today WriteCategory walks the levels from 0 to kHighestLevel, stops at the first gap FindByLevel reports, and writes each found entry as-is. Nothing compares an entry's base with the build of the level below it. Clients apply each level on top of the one beneath it, so a chain where level 1's base is not level 0's build breaks them. This happens when a fresh level 0 lands next to a stale level 1, when a base points at no build, or when a level has no base at all (-1). I carry the previous level's build through the loop, and for every level above 0 I require base to equal it. On a mismatch I return UPD_ERR_MIRROR_COPY. base is int32_t and build is int64_t, so I compare both cast to uint32_t rather than widening base, which would sign-extend.

Refusing inside the writer keeps the check at the point where the list is written, rather than spread among the callers. Test fixtures that built modules with base -1 now need base set to build - 1 for levels above 0. A test should feed the three broken chains and check each one returns the error. It should also check that the old update.ver stays byte-for-byte and that no ".new" file is left behind. I still need to confirm that the caller discards the partial output on error.